The module plug-in loader's header still names its members with an `m_` prefix. The sound player and the module player instance are moving to a trailing-underscore style, so these audio classes now mix two conventions. Its comment about the default folder also says "executable's own" where "program's own" reads better. Member names should be uniform across these classes, and behaviour must not change.

Right now LibraryModulePlugin holds the shared AudioOutput reference, the QLibrary, a tried flag, six resolved function pointers and the set of live handles, all prefixed `m_`. The same spelling runs through the source file: the constructor's initializer list, the destructor's loop that destroys leftover handles, resolve(), and every forwarding call such as createEx, setWindow, load and play. I am renaming all of them to the trailing-underscore form in both files together, since anything left over would fail to build. I am not keeping `m_` here and converting the other classes to it, because the sound player and the module player instance are being moved to trailing underscores at the same time. I'm also changing "executable's own" to "program's own" in the header comment.

I keep the declaration order as it is, output_ before library_, so the initializer list still matches it and raises no reorder warning. Nothing in the logic moves. resolve() still clears create_ unless all six symbols resolve, createEx still records only non-zero handles, and the destructor still frees live_ only when create_ is set. A test should confirm that these behaviours still hold after the rename.